The queued-character type in the `tq` namespace is called `Cell`, a name so generic it says nothing about what the value holds. Rename it to something that plainly means "one queued character with its pixel position, codepoint and colour", and use the new name everywhere.

The struct holds the top-left pixel of a cell, a codepoint and a colour. Today it is `Cell`, and it is used by `CellBatch`, by `DisplayManager::drawCh`, by `getQueuedCells`, by the test helper `PlainCellDrawing`, and here in the test fixture's static `cellOf`, which turns a `Drawing` into one. Inside `cellOf`, `Drawing` is another rendering concept, and a bare `Cell` next to it reads like a grid slot rather than a queued character. I rename it to `CharacterCell`. I keep `CellBatch` and the `cells` members as they are, because they still hold cells and renaming them would widen the churn for no clarity gain.

This is a pure rename. `cellOf` keeps its logic: it converts world to view to pixels, and it uses white with RGB from `drawing.color` unless `by_channels` is set. Every spelling of the old type has to change together. That covers the header, the batch implementation, the display manager, `PlainCellDrawing` and the pixel-comparison test. Any remaining use of `Cell` probably still needs a project-wide search, since it would now fail to compile. No new test is needed. The existing comparison of batched drawing against cell-by-cell drawing should keep passing unchanged.